The database name dialog takes any name that fits the current book's format and closes. A name that only a newer format can hold cannot be handled before the dialog closes. Such a name should lead to an offer to convert the book. If the user declines, the dialog should stay open with the typed name, and the user should be warned when no format can hold it.

Today DBNameDialog knows only the format set by setFormat, and OK checks the name against that codec's limits. Nothing lets the caller decide, while the dialog is still open, whether the book can grow to hold the name. A name that would fit once the book is converted can't be acted on in time. I'll give the dialog a caller-supplied callback, the NameRoom typedef from the prompts header. OK asks it first. A result of Made accepts the name. Declined keeps the dialog open with the name as typed. None gets a warning. I could have widened setFormat, but the dialog shouldn't know about conversion, so the policy stays with the caller.

The room member starts empty. When no callback is given, OK should probably keep its present format check. askDatabaseName and the fake prompts in the tests already pass room through. The tests should pin down three cases. Declined asks for the name again, preset with what was typed. Made returns the name. An empty room leaves things as before.